AppPreferences is a process-wide singleton, reached anywhere through a static accessor that creates it on first use and never destroys it. That hides who depends on it and makes it hard to give tests their own instance. The application should own one instance and hand it to the parts that need it.

Right now AppPreferences::shared() builds a leaked instance inside a function-local static. If a QCoreApplication already exists at that moment, it also connects aboutToQuit to PreferenceStore::waitForWrites, so settings written in the background are flushed before the process ends. The "never destroyed" part exists because views and services might still observe the instance during shutdown. The same pattern shows up elsewhere, for example RelaunchQueue::shared(). The services are moving into an ApplicationServices object that AppDelegate and PanelHost receive by reference, so the static accessor and the QCoreApplication include can go, and this file keeps only the constructor and the loading logic.

I still need to keep the flush-on-quit behaviour. The owner, probably ApplicationServices, has to connect aboutToQuit to waitForWrites, or its destructor has to wait for writes. Since the instance will no longer be leaked, that owner must also outlive every view and service that observes it. Every caller of shared() needs updating. A test should pin down that pending writes reach the store when the application quits.